When the filter fails to render a layer during a PSD export, the writer ignores the failure. It goes on writing the planes of whatever the export image happens to hold, and the result replaces the user's existing file. The same happens when a JPEG export or a memory-dots picture cannot be rendered. A failed render should leave the document unwritten: the export reports a write failure, and any earlier file at that path stays as it was. This should hold at every sample size (8-bit, 16-bit and 32-bit float). Today a render failure can quietly overwrite good work with a broken picture.

Right now putLayerInfoContent calls parts->renderLayer for each layer and never looks at the result, because the renderer type returns void. It then writes the four channel planes with writePsdChannel and bumps layersWritten. So a layer the filter could not draw still becomes a full set of planes in the output. writePsdDocument then finishes and commits the file over the old one. The root cause is that PsdLayerRenderer has no way to report failure, even though the renderer beneath it, renderExportImage, can fail.

My plan is to make PsdLayerRenderer return bool and pass that result up. putLayerInfoContent stops at the first false and writes nothing more. putLayerAndMaskSection also returns bool, and it bails out from both of its paths: the 8-bit one that writes the layer info directly, and the 16/32-bit one that wraps it in an Lr16/Lr32 tagged block. writePsdDocument then closes the file stream without ending it and returns kFileWriteFailed. That path already exists for a failed write, where the replacement is discarded and the old file is kept, so I reuse it rather than invent a new status. I could instead record the failure in a flag on PsdDocumentParts and check it after the section is written. But that would keep writing bytes for nothing, and returning early is clearer.

Some edge cases matter. When alreadyRendered is set and there is one layer, no render happens, so the early return cannot trigger there. A null renderLayer also still means no render and no failure. The failure check comes before the planes are written and before the layer counter is bumped, so a failure on the first layer leaves layersWritten at 0. The header and image resources are already in the stream when the failure is found. I rely on closing the stream without ending it to throw the pending bytes away, which is what the existing write-failure test already expects.

Other callers have to follow. renderExportLayer passes on the bool from renderExportImage, and renderPsdTestImage returns true. The JPEG export only opens the file when its render succeeds, and reports kFileWriteFailed otherwise. For memory dots, renderDotImage closes the file and returns kPsdNoExportImage when renderFullImage fails. writeMemoryDotsPage then stops the page unwritten and returns kFileWriteFailed. I still need to check that renderExportImage and renderFullImage really return bool, and that no other PsdLayerRenderer exists anywhere.

For tests, writeToMemory gets an optional renderer argument, and I add a failPsdTestRender that always returns false. For each of 1, 2 and 4 bytes per channel, the test should show that the result is kFileWriteFailed, layersWritten is 0, the memory file's bytes still equal the old document, and nothing is left pending. This proves that both the 8-bit and tagged-block paths abandon the file.